When the PCX loader is pointed at a directory instead of a file, it reports "Error reading file!" on one output stream, as if the header read failed. It should instead report "Cannot open input file <name>." on the same stream used for a missing file. A folder is not a readable input, and users should get the same clear open-failure message.

Right now a directory gets through the open step, probably because opening a directory for reading succeeds on some platforms. The failure then surfaces at the header read, which prints "Error reading file!\n" on the second stream. The "missing file" case shows the open-failure path: "Cannot open input file nothere.dat.\n" on the first stream. A directory should take that path too. So in the open step I need to check that the path names a regular file, or that the stream is usable for reading, and treat a directory exactly like a path that cannot be opened, using the same message format.

Other failures stay as they are. "negative start" still expects the read error, and the "Not a PCX file!" cases are unchanged. The table entry "header read fails" becomes "a folder is no file", which expects the open message with the directory name and an empty second stream. The check has to happen before any header bytes are read, so nothing is printed twice.